The summary reports code still carries opaque names that make it hard to read and maintain. The production summary's dataset is called XLS_Rep, operationText takes a parameter named vid, the period pickers in the summary reports window are DTPicker1 and DTPicker2, the report buttons are Button2 to Button4, and the report layouts use terse locals such as nom, fio and kSumma. Readers have to work out what each one means. These should get descriptive names, and the reports, the Excel export and the visible output must stay exactly as they are.

ProductionSummary holds a public Dataset named XLS_Rep. It is built from the database with the name string "XLS_Rep" and the summary SQL, and it is set to high numerical precision. write() sets up a small Closer guard, closes the dataset, sets the data1 and data2 parameters and the filter, and opens it. It writes a five-column header, then for each record writes nom, the operation text built from vid and color, the product kind from naimen, mass in general number format, and kolvo. operationText(vid, color) trims the kind and adds " (грунт)" when color is 1 and a colour suffix when color is above 1. None of this is wrong. The names simply say nothing about what they hold.

I will rename the member to summaryRows and the parameter to kindName. The header declaration, the Closer initializer and every call inside write() change with them. I am keeping the "XLS_Rep" string that goes to the Dataset constructor. It is probably an identifier the data layer uses internally, and changing it could alter behaviour beyond readability. The column names nom, vid, color, naimen, mass and kolvo stay as well, because they are SQL fields and not C++ names. Renaming them would break the query mapping. So "vid" stays as the field passed to operationText, and only the parameter that receives it gets the clearer name.

The member is public, so everything that reaches into it has to follow. The measurement harness calls fetchAll on w.productionSummary().XLS_Rep and has to use the new name. I am doing the same cleanup in the summary reports window. DTPicker1 and DTPicker2 become fromDate and toDate. Button2, Button3 and Button4 become productionReportButton, detailedProductionReportButton and workerReportButton. The harness and the window tests that touch those widgets change accordingly. The window's form or setup code that creates these widgets probably needs the same rename and still needs a look.

In the worker and production report layouts I am renaming locals only. The nom group becomes nomenclatureGroup, fio becomes workerGroup, kSumma becomes kAmountField, summaOf becomes amountOf, and the nomSums locals get longer names. The group keys "nom" and "fio", the "summa" field string and the "nomSumma" sum key stay as they are, since the layout engine looks them up at runtime. All positions, widths and formats stay untouched.

This is behaviour-neutral, so the existing tests are the check. The window test still has to see the reset period on the two date pickers and the kind kept between openings. The previewed report titles and lines must match character for character. The export measurement has to keep producing the same cells from the renamed dataset. A clean build also proves that no code reference to the old member and widget names is left.